When a large block is written to the serial port and the driver accepts it in small pieces, a window that is waiting alongside the write stops getting its events. It looks frozen until the whole block is out. The window should keep receiving its events at its usual interval for the entire write, however the driver splits the block up.

Today, writeBlock calls waiting() on only one path: when poll returns with nothing ready and the stall time (WriteStallMs since lastMove) has not run out yet. If the driver drains slowly but steadily, each poll reports the descriptor ready and ::write moves a few bytes. The ready > 0 branch just continues, so the window hook is never called. The shorter WaitSliceMs timeout only helps while poll actually times out. A steady trickle of progress therefore starves the waiting window for the whole block.

I'll add a small keepAlive helper that calls waiting() only if waitHook() is set and at least WaitSliceMs has passed since the last call. I use it on both the ready branch and the idle branch. Calling waiting() on every ready wakeup would be simpler, but it could call the hook far more often than once per slice. The throttle keeps the event rate at about the slice, which matches the poll timeout that already exists. lastHook starts at the block's start time. This means the idle path now also respects the slice, though its poll timeout is already capped at WaitSliceMs when a hook is set. The stall and lost handling stay as they are. A test should feed a port that accepts a few bytes per poll and check that waiting() runs roughly every WaitSliceMs during a long write, and not on every wakeup.